After the payment-date box refuses an entry and shows its message, and the user answers it with Enter, the window should have the keyboard back whether or not a window manager is running. Its access keys should work as before: one turns to the second page, another back to the first, and "Salir" closes the window. This has no test against a real X server yet. A keyboard-only user who cannot reach the pages or leave after a refused date is stuck, so this needs checking and holding.

The X-server key tests for this window cover a print click that follows a refused click, but nothing covers what happens to the keyboard once a message box closes. With no window manager, nothing hands activation back to the window after a modal box goes away. Alt shortcuts only reach the active window, so they would probably go nowhere even though the focus widget looks right. I want a test that goes through the real path: focus FechaPago, set an unpunctuated date the window refuses ("10122026"), arm the reply to the message box, then press Tab so the validation runs.

Before touching shortcuts I wait for three things: the box count to rise, no modal widget left, and focus back on FechaPago. I also check that exactly one question was asked, so I know the box really came and went. Next I select all and type a valid "10/12/2026" so leaving the field does not raise a second refusal. Then alt+l must move vsIndexTab1 to index 1, alt+i back to 0, and alt+s must hide the window. The question count must still be 1 at the end, which proves no shortcut set off another validation message.

This sits alongside related keyboard work elsewhere. The window turns Enter into Tab in text boxes, so the deduction box's hint should name Space rather than Enter. Enter on a focused button should still give that button's click. Whatever restores activation after the box probably lives in the message-box helper, and that still needs a look.